The message platform window is slow to open. Today it builds all its widgets and shows itself first, and only then asks the server for the inbox list and waits for the answer, so the user waits for both steps one after the other. The inbox query should already be running on the server while the window builds itself, so its rows come sooner. The list must stay the same as it is today, errors must still be reported, and no stray answer may be left on the shared connection.

Right now ShowBox builds MailListStatement for the chosen box, using the user's ID and, for the inbox, the search text. It hands the statement to MailListModel::Load, which runs it with Connection::Query and waits. The constructor does no database work at all, so the round trip to the server only starts after the whole form is built. The connection now has SendQuery, TakeSentResult and DropSentResult for sending a statement without waiting for the answer, so I can send the inbox statement at the top of the constructor. I only do this when TDM::Instance exists, dmglobal is open, and CurrentUser().ID is not 0. I keep both the statement text and its ticket on the form.

In ShowBox I swap the ticket out so it is used at most once. If the statement ShowBox wants differs from the one sent ahead (another box, or search text already typed), I drop the ticket's answer and run the query normally. Load takes an optional ticket. If TakeSentResult gives nullptr with no error, the ticket is no longer current, for example because another SendQuery came in between, and Load falls back to Query. If it gives nullptr with an error, that error is reported as usual. The destructor drops any ticket never taken, so no answer is left waiting on the shared connection.

Tests should pin down the connection side. Statements run in between, including a transaction, must still get their own answers. The ticket's result can be taken only once. A later SendQuery makes the earlier ticket no longer current. A dropped ticket leaves nothing for the next statement. A server error reaches the owner with its text. A killed connection gets reopened and the statement answered.